The test for the main form checks every control's caption in one long list, inside a test named fixedSizeLabelsAndTexts. That list sits apart from the data table that already records each control's container, geometry and font. A control's position and font are checked in one place and its caption in another, so adding or changing a control means editing two places. A wrong caption also shows up as a failure in the window-size test, not against the control that has it. Each control's caption should live in the same table row as its layout and be checked in the same per-control test.

Today windowLayout_data builds one row per control, with the container name, a QRect geometry and a font point size. windowLayout then finds the widget by the data tag, checks its parent, geometry and font family, size and weight. Separately, fixedSizeLabelsAndTexts checks the form's fixed size, window flags and form font. It then checks the Frame1 and Frame2 titles through control<QGroupBox>, the four command buttons, the three labels and Check1's text through their concrete types, and finally the empty starting state of Check1, Text1 and the lists. The captions live in two places, and the second test has become a mix of window properties, captions and initial contents.

I want the caption to become one more column in the existing table, so each row fully describes its control. Adding a text column to the row lambda makes every row carry it. Dir1, File1, Drive1, Text1, List1 and List2 get an empty QString because they have no caption to check. The labels already have rows with zero-size geometry, so their strings fit there too.

In windowLayout the check has to work without knowing the concrete type per row. A group box shows its caption through the title property, while buttons, check boxes and labels use text. So I compare widget->property(...) and choose "title" when the widget inherits QGroupBox, otherwise "text". This avoids a type switch or a separate column naming the property. The check only runs when the expected text is non-empty. An empty string means "nothing to check here", not "the caption must be empty". That matters for Text1, whose empty starting contents are already covered by the state test through control<EditBox>. Drive1, Dir1 and File1 are probably not checked by a text property at all.

Once the captions move out, the old test name no longer fits. What stays is the form size, minimum size, the missing maximize button, the form font and the empty starting state: Check1 unchecked, Text1 empty, List1 with no items. I'll rename it fixedSizeAndEmptyStart. After the caption checks are gone, the QGroupBox and QLabel includes seem to have no other users in this file, so I can drop them. QCheckBox is still used through control<QCheckBox> for the check state, so its include stays. I should check that nothing else here still needs QPushButton, QGroupBox or QLabel before trimming further.

One edge case is that the property lookup returns an invalid QVariant if a widget has no property by that name. toString() would then give an empty string, and the compare would fail against the expected caption. That is the right outcome, since it would mean the control is of a different kind than expected. Mnemonic ampersands, as in the Command3 and Command4 captions, stay part of the stored text, so the expected strings keep them.

The tests should pin down, per control, that the caption matches exactly and is checked beside its geometry and font. The failure should then be reported under the control's data tag. The renamed test should pin only the window's fixed size, flags and font, plus the empty initial state.